Converting a deep (10-bit) tiled HEIC photo to JPEG decodes the whole picture to RGB in memory before encoding. It should instead be encoded band by band as tiles decode, with resizing still working and unreadable tiles still failing with nothing written.

Today `resized` treats any image without `tiles` as having its rows in memory and hands it straight to `resizedImage`. Only tiled photos go through `resizedBands`, and only their YCbCr bands. Once the HEIF decoder offers deep tiled photos as 8-bit RGB bands that the JPEG writer reads as they are produced, such an image has neither `tiles` nor rows. `resizedImage` would then be scaling pixels that were never filled in. I could teach the band resizer to take RGB bands too, but that is a second scaler for a less common path. Scaling needs the rows anyway, so I'll bring the bands into memory first and then resize.

Gathering the rows can fail, for example when a band cannot be read because a tile is spoiled. That case has to return null, which fits the comment's "Null when they cannot be scaled". Other consumers that expect rows, such as non-JPEG writers, probably need the same treatment, and I still need to check them. A test should write a 10-bit grid HEIC, spoil its last tile, and confirm that conversion fails with nothing written.